Several writers (capture files, MP3, cast, web export) each repeat the same code to close a file, keep the first problem they hit, and report it from finish(). The copies should be shared so the wording and the first-problem rule stay consistent across writers.

Today CaptureFiles::close closes a File and, if the close fails while problem_ is still empty, stores "cannot finish writing " + name + " in " + dir + ": " + reason. CaptureFiles::finish then returns true when problem_ is empty, or else copies problem_ into the caller's problem and returns false. Mp3Writer and CastWriter have the same close-and-keep logic using path_. WebExport and all three of the others end with the same hand-over. I am moving both pieces next to File as free functions: one closes the file and keeps the first problem, the other hands it over. They are not File members, because the kept problem belongs to the writer.

For capture files, I pass "name in dir" as the subject so the message text stays exactly as it is now. The close still runs even when a problem is already kept, so the file handle is released, and later failures still do not overwrite the first problem. Tests should check that a failing close records the expected message, that an earlier problem is kept, and that finish returns false and sets problem only on failure.